When a screen reader presses a push button or bevel button while program code waits, the button lets go a moment later. If the wait has ended by then, the click still runs the Action handler. A press that starts during a wait should do nothing when it lets go afterwards.

Right now ActionButton connects QPushButton::clicked straight to RaiseEvent on action_. Every click fires the handler, whenever it lands. An accessibility press action holds the button down and releases it a moment later. So a press made while program code waits can turn into a click after the wait ends, and the handler runs for input the program refused. The check box has the same problem, and there I am putting a ClickGuard on the widget that refuses the state change in nextCheckState. For the action buttons there is no state to keep. I can construct a guard_ on Button() in ActionButton itself and ask guard_.DropsClick() inside the clicked slot before raising the event. That covers PushButton and BevelButton through the shared template without changing either one.

Member order matters. guard_ is declared before caption_ and action_, and it is built from Button() in the initialiser list after RectControl. By then the widget exists, so this should be fine. I still need to check that ClickGuard only holds the widget and does no work that depends on the other members. The wait test should gain "button pressed as the wait ends" and "bevel button pressed as the wait ends" cases, plus one for the box, where the wait ends before the press lets go. Each should check that neither "button pressed" nor "bevel pressed" gets logged.